The glyph editor has no way to undo or redo a write to the font file, and no command to fit a glyph's edges to the picture. Users have to correct mistakes by hand. They want an "Правка" menu with undo, redo, "fit this glyph" and "fit all glyphs", each on the usual keyboard shortcuts. Typing undo inside the font parameter boxes must keep working as users expect.

Today the window's menu bar holds only the "Открыть" action, opp. The header declares ControlWidget for mapping editor controls to widgets. The editor is getting a history of font writes and fit commands, so the window needs a "Правка" QMenu with four QActions: Undo, Redo, FitGlyph and FitAllGlyphs. Each is stored as a member and wired to the matching editor call. Because the editor enables and disables controls by editor::Control, menu entries also have to be reachable by control. So I am adding MenuAction next to ControlWidget rather than pretending actions are widgets. The header also needs a forward declaration of QMenu.

The tricky case is Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z while focus sits in Text4 or Text5. The window-level shortcuts would steal those keys. Which keys a QLineEdit treats as its own varies by desktop theme. So the event filter should claim ShortcutOverride for those exact combinations and then run the box's own undo or redo itself. IsBoxOwnUndoKey holds that test. A test should check that these keys in the boxes act on the box and not on the font history.